The shared test base classes are named HeadlessDirectorTest and RunningSceneTest, which reads as if they were test cases rather than reusable fixtures. They should be renamed, along with their header, so each suite built on them says plainly what it is, and the director-texture tests need to follow.

Right now DirectorTexturesTest derives from HeadlessDirectorTest and calls HeadlessDirectorTest::TearDown before resetting the default alpha pixel format to RGBA8888 and turning off PVR premultiplied alpha. It pulls the base in through tests/engine/scene/HeadlessDirectorTest.h. Once the base becomes HeadlessDirectorFixture, with RunningSceneFixture as its running-scene variant, in a header of the same name, this file has to update its include, its base class and the explicit TearDown call. That call order stays the same: director teardown first, then the texture globals are restored.

I could keep the old name through a type alias, which is what the touch-location and frame files probably do so their TEST_F suite names stay unchanged. Here, though, the suite name is DirectorTexturesTest and not the base name, so a plain rename is simpler. No behaviour changes, so the existing texture tests only need to build and pass as before.